When a drawing-text command is refused, the red line in the error log comes in several shapes. Out-of-range values, too many areas and too many users lead with the reason and put the command last ("valore fuori dai limiti 0..255, comando ignorato: TTAB=300"). Other refusals already lead with the command ("PMIN= ignorato: …"). Every refused text should be reported the same way: the command text first, then "ignorato:" and the reason. A user's line should read "utenza <text> ignorata: …". Someone scanning the log should always find the offending text in the same place, and the reason should stay readable however long the text is.

Today the refusal lines come from several places, and each builds its own sentence. Out-of-range values, as in valore_nel_campo with "SV=1234567", produce "valore fuori dai limiti 0..255, comando ignorato: SV=1234567". That shape also covers TTAB=300, MST=300 and V=3,300 with its 1..255 range. The sixth area gives "troppe aree (massimo 5), comando ignorato: RET=9,9,9,9". The user past capacity gives "troppe utenze nei testi (massimo 5000), utenza ignorata: Q=5". Yet in the same test table the drainage refusals already read "ITER= ignorato: livelli variabili…" and "PMIN= ignorato: pressione minima…". So one log mixes two orders, and the reader cannot rely on where the text sits.

The cause is simply that each call site formats its own message. I want one shape everywhere: the command text, a space, "ignorato:", then the reason. For a user it becomes "utenza Q=5 ignorata: troppe utenze nei testi (massimo 5000)", which keeps the noun and the agreement right. I choose text-first and do not reword the drainage lines to match the old reason-first form. Text-first is already in use, and it puts the variable part where the eye lands after the "@[  n]" index. It also makes truncation sane. A long text can be cut and marked with "..." before " ignorato:", and the reason at the end stays whole. With the reason first, the cut would probably eat into the text's tail without any sign. The old check in the channel-code test only matched the first 20 characters of the text, which suggests that cut used to happen silently.

The index prefix stays as it is, "@[" with a three-wide number and "] ". So does the count in testi_errore, which must still be 1 for each refused text. The limits strings are unchanged: 0..255, 1..255, 0..65535. Only the order and the joining words move. valore_nel_campo keeps its contract: it returns false and sets the series to -1 for an out-of-range value, and still accepts 255.9 as 255.

The same shape has to reach the other refusals. In a fire network (type 8), zone commands are refused, and both ">ZO=" and "ZONA=" should be named this way. Each should appear exactly once even when the general and specific analyses run twice over unmarked texts. The "ZONA=" refusal must also leave zona_da_elaborare untouched and write no "zone da elaborare" confirmation line. The other network kinds still take the zone and set it to 100. "BMP=1 ignorato: nessuna immagine scelta" follows the same pattern. Long lengths and notes get the same visible "..." cut. I still need to check every caller that formats a refusal so that none is left in the old order.

The tests in this file then pin exact strings. That covers the drainage table entry for TTAB=300, the loop over out-of-range general values (now built as text plus " ignorato: valore fuori dai limiti " plus limits), the area capacity case, the MST=300 line among the air-network settings, the SV=1234567 case, and the user capacity line. Exact equality matters here. A substring match would let the old order pass.

Elsewhere, the tests should confirm that a cut text ends in "..." just before " ignorato:" and that the reason is never shortened. They should also check that repeated passes do not duplicate a refusal, and that error counts stay at one per refused text.